On a small laptop screen, or with a larger system font, the spectrometer configuration dialog can end up taller than the screen. Its lower controls, and possibly OK and Cancel, then fall off-screen and cannot be reached. The dialog should stay inside the available screen area, and every control reached with Tab should come into view.

The TSPEC_ConfigurationWindow constructor builds one top-level layout: the columns, some spacing, then the buttons. The dialog's minimum height is therefore the full content height, and nothing lets it shrink to fit a short screen. The fix I want is to make the content scrollable once the layout is complete. Then the dialog can be capped at the screen height, and a focus change scrolls the focused control into view. The scrolling must be set up before the tab order is built, so the order still refers to the same widgets. The buttons are probably best kept outside the scroll area so they stay visible, but I need to check that the scroll helper does this.

This also breaks fitColumnsToTexts. It calls layout()->activate() on the dialog's own layout, but once the content sits inside a scroll area, that layout no longer directly holds the grid. The grid's new minimum width would then not reach the dialog. So activation has to work outward from Grid, through every layout around it up to the window. The header include has to be added.

A test should show the dialog on laptop-sized and high-resolution screens, including one with a larger font. It should check that the frame lies inside availableGeometry, and that as Tab moves from SpectrometerNameEdit to the last control, each focused widget is visible.